The shared board window decides everything that sets the digit, lotto and two-pool boards apart by asking which game family it was built for. It does this in several scattered places: the position range, the table halves, the second drum, the closing log event. The digit board's Straight/Boxed controls also live in the shared class, and the shared colour code paints them on every board. Each board should state its own differences in one place when it is built, and digit-only controls should belong to the digit board. Adding or changing a board should then not mean editing the shared switches.

Today BoardBase keeps a GameLayout::Family and derives its traits from it on the fly. firstPosition and lastPosition return 0..7 for Digit and 1..8 otherwise. hasSecondDrum is true only for TwoDrum. unloadEventCode switches on the family to pick the digit, lotto or two-pool closing event. createDrumControls picks row templates {0} or {0, 29} by comparing against Digit. The colour and cursor code works out the table halves from lottery().gLayout.digits(). So one decision, what kind of board this is, is read from two sources, the constructor's family and the open game's layout. It is also repeated as small ternaries throughout the class.

I want to replace the family with a plain description the board hands over at construction. It holds the first and last position, the number of table halves, whether there is a second drum, and the event its closing logs. It also carries the behavioural quirks that are currently implied by the family: the pool ways only the lotto board has, the blank share for an excluded ball saved without a count, and one summary box instead of two. I store it as a const member and keep firstPosition, lastPosition and hasSecondDrum as thin readers, so their callers don't change. Form_Unload writes design_.closedEvent directly, and unloadEventCode goes away. Subclassing per trait with virtuals would scatter the same facts again. A designated-initializer struct lets frmDigitBoard spell out its differences in its constructor's initializer list.

The Straight/Boxed pair moves out of BoardBase into frmDigitBoard. The digit constructor creates optStraightBoxed and lblStraightBoxed under fraDrawingResults and sets the tab order: ticket list, the pair, the result boxes, then the hidden focus button. To keep their colours and captions, subApplyBoardColours and subApplyLanguage become virtual. The digit board's overrides call the base and then paint or caption the pair. The base colour loop stops touching them. readBoardSettings, applyBoardSettings and resetBoardSettings on the digit board carry the straight and boxed values.

A related difference is how an empty guess feeds POWER. On digit games 0 is a digit, so an empty box must add nothing rather than mean 0. I add a virtual guessForPower that returns the box's number by default, 0 for none. The digit override returns nothing for a blank box, which leaves that position's power alone. Clearing positions should use a shared no-number text helper instead of its own digits() ternary. That helper still needs checking elsewhere.

The edge cases are the table halves. tableHalves now reads design.tableHalves > 1, so the lotto and two-pool boards must pass 2 (the default) and the digit board 1. The defaults, 1..8, two halves and no second drum, match the lotto board. The two-pool board must set secondDrum and its own closedEvent. The lotto board must set lottoPoolWays and kLottoBoardClosed. A closedEvent left at 0 would log the wrong event silently. The makeRange helper appears unused once the pair moves out, so it can go. I should also confirm no other code still calls family() or unloadEventCode.

Tests should pin down several things. Each board's position range and template rows must match the old family mapping. Each board must log its own closing event. The Straight/Boxed pair must exist only on the digit board and keep the right colours, captions and saved settings across load and reset. On the digit board, a blank guess box must leave its power unchanged while a "0" counts as digit zero.